The asynchronous reader for TCP (wxSocket) connections has no way to sleep until data arrives, so it has to poll. Let it block on the socket until input may be waiting, the link changes, or a bound passes, and let another thread cut that wait short.

Today wxSocketIOConnection only has the base IOConnection behaviour, so it cannot tell the reader when bytes come, and the reader polls. The base class now declares WaitForInput and WakeInputWait, so the class overrides both and holds a DescriptorWait member, as the UDP and serial connections do. WaitForInput copies a descriptor under mutex_ and then waits without holding the lock, so Write, Close and Open are never blocked behind a reader that is asleep. For a server with no peer yet, the wait is on the listening socket, so an accept wakes it. If linkDown_ is set, nothing is copied, because a socket the peer has closed stays readable and would wake the reader over and over. If DescriptorWait is not usable, it returns false and the reader goes back to polling.

CloseSockets, Open and AttachSocket have to wake any waiter, so a reader stuck on an old descriptor notices the change. Tests should check these cases: a wait ends once data arrives, it ends on WakeInputWait, it ends on Close or Reopen, and it does not spin after the peer disconnects.